When a caller names a specific charset for a caption, the default caption style still falls back to a picture if the right-to-left check or the code page encoding check fails. A charset the caller chose explicitly should be respected, with the caption kept as text. The public header should describe that rule.

Today DefaultCaptionStyle first checks for right-to-left letters and returns picture. It then calls EncodeCaption with the given charset and returns picture on failure. Only after that does it check whether the cell is kTextCaptionCell. So a caption with an explicit charset can still become a picture whenever the right-to-left check or EncodeCaption says no. The cell is the one hard limit, since the player draws text captions only at the top left. I will move the cell check ahead of the right-to-left and encoding checks. Right after it comes a new rule: when charset is not kCharsetAuto, the result is text, with a reason saying the charset was given. The right-to-left and encoding checks then apply only to auto.

One edge case keeps its old order: empty or undecodable UTF-8 still returns text before the cell check. That is probably worth a look. The header comments for ReelboxPackDefaultCaptionStyle and DefaultCaptionStyle need the new wording. Tests should pin these cases: an explicit charset with Hebrew in cell 1 gives text, an explicit charset in another cell gives picture with the placement reason, and auto mode behaves as it did before.